Cancelling an addition of files does not stop a metaflac read already running on a source: it can hang for up to a minute before the cancel takes effect. Also, a file with several artist or genre values shows only one of them. A cancel should take effect at once, and every artist and genre value should show.

Today readSource starts metaflac and then calls waitForFinished with the full kMetaflacTimeoutMs. A cancelled addition therefore waits until metaflac ends or the timeout passes. Only then does the reading come back, and FileAdder's cancel cannot end the run any sooner. I will give readSource an optional pointer to a std::atomic<bool>. Its default is nullptr, so other callers keep working unchanged. Instead of one long wait, I will wait in short steps of kCancelPollMs and check the flag, the elapsed time and the process state after each step. On a cancel I kill metaflac and return a reading with error "annulé" that is not marked read. On a timeout I kill the process and go on as before. FileAdder still needs a look, to be sure it passes its m_cancelled flag through to readSource.

The second need is about values. metaflac gives the last value of a repeated field, but the comments hold every value. A static helper, showEveryValue, will join the artist and genre comments with "; " whenever there is more than one value. Other fields keep a single value. Tests should check two cases. First, a cancel during a slow read returns "annulé" quickly. Second, two ARTIST comments come out as "A; B".